Today the main window shows the tree only at one fixed scale. A large tree can only be seen by scrolling, and a small one cannot be enlarged. Users want to zoom the drawing in and out, fit the whole structure into the window, and go back to actual size. Each of these should be reachable from a tool bar menu and from the usual Ctrl+plus, Ctrl+minus, Ctrl+0 and Ctrl+1 keys. The status bar should show the current zoom level and whether it is fitted to the window.

The window declares its commands in the TComando enum, and the table of rows must match NumComandos, which a static_assert checks. The status bar has six panels in Paneles_, and the canvas owns the drawing and scrolling. I add four commands before NumComandos: cAcercar, cAlejar, cAjustarZoom and cTamanoReal. Each gets a slot that hands the work to the canvas's new zoom calls, so the window only forwards requests. Zoom is a view of the structure, so these slots deliberately ignore Bloqueado_ and work during motions and playbacks.

For the tool bar I add a QToolButton with a drop-down menu. Its items trigger the real actions, and the shortcut appears in each item's label only, so the key is not registered twice. Ctrl++ is a problem on layouts where "+" shares a key with "=", so Acercar also takes Ctrl+=. Because of that, EsAtajo has to check every shortcut of an action, not just the first.

For the status bar, the six panels stay as they are. A separate PanelZoom_ label goes in as a permanent widget, and MostrarZoom fills it, driven by the canvas's ZoomCambiado signal. MostrarZoom is also called once the bar exists, and it guards against a null panel. Below 10 % it shows two significant digits, and it adds "(ajustado)" when the zoom is fitted. A test should check the panel text after each command, the Ctrl+= alias, that a step crossing 100 % stops at 100 %, and that zoom still works while the window is locked.